Saved window positions and sizes can differ depending on when a save happens. If a project is saved just after windows are shown, before the window manager has framed them, the outer frames written differ from those written a moment later. Fixed-size windows can also get the wrong frame size, because they borrow border sizes from resizable windows, which some window managers frame differently (no resize handle). A window's outer frame should read the same before and after the window manager frames it, so that what a save writes does not depend on timing.

Today `TForm` works out frame margins by comparing `frameGeometry()` with `geometry()`. `frameMargins()` caches them in `m_frameMargins` whenever the window is visible and the two differ. `knownMargins()` falls back to the first other visible `TForm` whose frame differs from its client area. `outerGeometry()` for a shown window returns `frameGeometry()` once it differs, and otherwise the client area grown by the known margins. The trouble is that the widget's frame geometry is only refreshed by a move or resize event. A window manager that puts the window exactly where it was asked sends neither, so the widget may report no frame, or a transient one, long after the frame is drawn. `settleOuterGeometry` tries to catch the frame afterwards, but until it does, `outerGeometry()` answers from stale data.

I'll read the margins from the window manager's announcement on the `QWindow` instead. That is `answeredMargins()`, probably through a helper in the window-frame header that still needs checking. `ownMargins()` refreshes the cache from it. `knownMargins()` then prefers another form with the same `m_sizeable` and keeps one of the other kind only as a last resort. While a program-placed, shown window waits for its frame, I record the intended frame in `m_pendingOuter` and the client area I gave it in `m_placedClient`. `outerGeometry()` returns the pending frame, and for a fixed-size window only its top-left plus its size grown by the margins, matching the hidden case. `placeShown` places the window immediately when its margins are known. Otherwise it places it by the best guess and lets `awaitFrame` poll and re-place it once the frame arrives. `frameSettled()` tells whether the frame has been reported and the window stands where it was placed.

Edge cases include a window with no frame (the offscreen platform), where nothing will ever arrive. It also includes a window moved by someone else while the program's placement is still pending. `frameSettled` compares `geometry()` with `m_placedClient` for that reason.

The geometry test's `settle()` currently waits for frames to stop changing, which is a heuristic. It should wait on `frameSettled` for every visible form with a generous limit, return whether it succeeded, and return at once on offscreen. The test should check that the designed placements read the same before the window manager frames the windows and after.